When Enter is held down in a list grid, auto-repeat fires the row's open action again and again, so one long press opens several windows or repeats the command. Enter should act once per press, not per repeated keystroke. This should hold in every program with windows.

Right now frmTblList::vaSpread_KeyPress calls lsKeyF1 whenever keyAscii is VbKeyReturn and the grid's ActiveRow is above zero. A held key produces a stream of repeated presses, and each one passes that check. The same pattern shows up in frmDatList, frmTunedesk, frmTitleIT and frmUserInfo. KeyPress gets only the ascii code, so the handler cannot tell a first press from an auto-repeat. Adding a per-form flag would mean repeating the same bookkeeping in every form. I would rather have one application-wide event filter, installed once on the QApplication, that tracks whether the current key is auto-repeating. Every handler can then ask Controls::HeldKeys::repeating() before it acts.

The install call has to go into each main and entry point that builds a QApplication. The test runner needs it too, so screen tests see keys the same way the programs do. It is only possible there when a full QApplication is built, not a QCoreApplication. In this form I keep the ActiveRow check and only skip lsKeyF1 while the key is repeating. Other keys behave as before. A test should pin down that one press runs the action exactly once, that a press with repeats also runs it only once, and that a fresh press after release works again.